Spawning engines stalls badly the first time it happens in a process, and again at each new spawn depth. Every span builds its own jump table from nothing, even though the tables for different spans cover the same distances. While a table is being built, Ctrl-C is ignored until the whole build ends. I'd like spawning at any depth to share the prepared jumps, so work done once is reused everywhere in the process. I'd also like the slow first preparation to stop promptly on Ctrl-C, the same way the per-child loop already does.

Today each StrideJumps is tied to one `bits` value, and the extension keeps one per child span through `spawn_strides`. Part b of a set covers the whole blocks of 2^(bits + b) outputs, less one. `part()` makes part 0 from scratch with `stride_blocks(bits_)`, which costs a squaring per bit of its block count. Each further part then costs one squaring from the one below. All of this runs inside `advance` with the mutex held and the interpreter lock released. So the first spawn at a span pays a long build with no chance to check for a signal. A spawn at the next span down repeats nearly the same squarings in a different object.

The tables overlap. Part b for `bits` is exactly the part for exponent j = bits + b, so every span can draw from one chain indexed by j. The chain starts at 2^9 outputs, which holds no whole block beyond the one subtracted, so that first part is cheap. Each part after it comes from the previous one with one squaring, because 2^(j+1) outputs hold twice the blocks of 2^j plus one or two. I plan a single process-wide instance behind `shared()` and a fixed array up to kLast = 256 + 31. An atomic `made_` count is stored with release after each part is written and read with acquire, so `advance` can read the parts without the lock. I'm not keeping a per-span cache: it would be simpler, but it keeps the duplicated work.

To make the build interruptible, I'll expose `ready(bits, k)` and `make_next()`. `ready` finds the highest set bit of k, adds bits, and compares the result with `made_`. `engine_spawn` then loops, releasing the interpreter lock around each `make_next` and calling `PyErr_CheckSignals` between calls, before it starts on the children. `advance` still builds anything it lacks, so other callers keep working. If two threads call `make_next` at once, the mutex serialises them and the second one just builds the next part. Past kLast, `make_next` returns without building anything. The `<mutex>` include and `spawn_strides` in the extension can go. The existing test constructs `StrideJumps(bits)` and must switch to `shared().advance(a, bits, k)`.

The test should compare against a direct `advance(power_of_two(bits).times(k))` for several `bits` values in the same process, so the shared chain is reused across spans. It should also use k with high bits set, and k = 1.